Several GTK desktop test files each define their own identical copy of the helper that pumps the event loop until a condition holds or a time limit passes. Keep one shared definition so all these tests wait the same way and a fix lands everywhere at once.

Right now this test file defines its own `pump_until`, which takes a predicate and a limit defaulting to 60s. It loops on `g_main_context_iteration(nullptr, FALSE)` and sleeps 1ms whenever nothing was dispatched. It returns false once `steady_clock` passes the deadline. The settings-bridge test and the pages smoke test carry the same body word for word. Three copies will drift apart as soon as one of them gets a tweak, such as a different sleep or a changed default limit.

I'll move the helper into a shared test header under the `orlavine::gtk_test` namespace. Each file will include that header and bring the name in with a `using` declaration, so the call sites stay exactly as they are. The shared version has to keep the same signature, the 60s default and the same timeout semantics, or some tests will start behaving differently. This file's `<functional>`, `<thread>` and chrono includes may now be unused, and that is worth checking. Any other test with its own private copy probably needs to move over as well. The existing tests that wait on the loop already exercise the helper, but a small test could pin down that a predicate that is already true returns immediately and that a predicate that never holds returns false after a short limit.